The render benchmark reports only milliseconds per frame for each view. That is not enough to tell whether a slowdown comes from issuing more draw calls or from more expensive ones. When the device is headless, I want each view's line to also show how many draw calls one frame makes.

Right now each view's line prints its name, the average of total over frames, and the best time, and ends with a newline. The headless device can already record draws, through Set_Recording, Clear_Draw_Records and Draw_Records, but the benchmark never uses that. Draw counts matter more now because the map is starting to draw more things, such as a unit count beside a stack while the camera is near. I would rather not turn recording on during the timed loop, since storing records would distort the timings. So after timing, I check with dynamic_cast whether the device is a TRender_Device_Headless. If it is, I turn recording on, clear the old records, run one more frame with BeginScene, screen.m_Render(0.016) and EndScene, print the record count, and turn recording off again.

For this to work, the timing printf can no longer end with the newline, and the newline has to be printed on its own afterwards. On other devices the cast gives null, so their output stays the same as before.

The count comes from a single frame, so it assumes the frames are stable. I should check that the extra render does not change any state that the next view depends on. A test should confirm two things: that recording ends up off, and that the count equals the draws from exactly one frame rather than adding up across views.